The Tool Stock window is slow to reopen on a large stores database. Each activation reads the tool and ID-format keys again and rebuilds both lists item by item, even when nothing in the stores has changed. I want activation to stay quick and to reuse a list that is still current. The window's existing behaviour must not change: sort order, arrow-key and click choosing, fixed-pitch fonts, uniform item sizes, tooltips, and disabling on a bad database. The window tests should keep checking all of this without depending on which item-based list class sits behind lstStock and lstIDFormats.

Today lstStock and lstIDFormats are QListWidgets. Every activation fills them with one item per key read from the cursor. The window test reaches them as QListWidget in several places: the selectedEntries helper takes selectedItems() and reads each item's text; the appearance test checks uniformItemSizes() and the ID-format tooltip; the arrow-key test sends Key_Down to lstStock and Key_Up to lstIDFormats; and the bad-database test checks whether lstStock is enabled. Once the lists stop being QListWidgets, each of those control<QListWidget> lookups fails.

The cost is in the item widget itself. It owns a QListWidgetItem per row, so even an unchanged list has to be rebuilt row by row. I am moving both lists to a model-backed view that can take a sorted text list as a whole. That lets the window hand the same list back when the stores have not changed since the last read. That view derives from QListView, so in the window test I look the controls up as QListView rather than naming the new class. Everything the test checks (uniformItemSizes, toolTip, isEnabled, key clicks) lives on QListView or QWidget, so the assertions keep their meaning and are not tied to the new type. I could keep a QListWidget and only cache the key list. But then refilling would still create every item, and that defeats the purpose.

selectedEntries has to go through the view's selectionModel() and read each selected index's display data instead of item text. One difference needs care. selectedIndexes() need not come back in the order selectedItems() did. For these lists a single chosen row is what the tests compare, so that should not matter. If any test expects several selected entries in a set order, I need to check it. Reading index.data() with the default role gives the display text, which is what item->text() gave before.

Other things have to move with this. ToolStock's connections change from itemClicked to the view's clicked signal, which passes a QModelIndex. The slots lstStockClicked and lstIDFormatsClicked therefore need to take an index. The file-local selectedText helper goes away in favour of the view's own. StockList's fill, addEntry and removeEntry must work on the view and keep the current row across an insertion without emitting a selection change. The shared entries helper in WindowFixture probably still walks QListWidget items and needs a look. So do the other windows that share that fixture.

The window test should still pin down the same outcomes. The fonts are fixed pitch. Both lists use uniform item sizes. The ID-format tooltip text is unchanged. Down and Up keys choose the next and previous entries and show them. A click on the already selected entry shows it again. lstStock is disabled when the database is bad and enabled once a good one is set. No change in those results should come from the change of list class.